The rates server scales badly as threads are added. All threads share one I/O context, and each connection runs on its own strand. The registry of open connections takes a mutex on every add, remove, stop and deadline sweep. Every request also loads the shared atomic rates pointer, so all cores fight over one reference count and one lock. I want each thread to serve its own connections on its own with no shared state on the request path. The server-wide connection limit must still hold. A new set of rates must still reach the next request on every thread, and stop and the time bounds must still work.

Today the engine runs one io_context on several threads. The acceptor and the timers sit on a control strand, and each connection gets a strand of its own. Because any thread may touch a connection, the registry holds a mutex and a map of weak pointers. It also carries the stopping flag and checks the limit inside Add. Stop and EnforceDeadline cannot touch the socket directly, so they post to the connection's executor. The deadline is kept as atomic ticks so the sweep can read it from another thread. On each head, AnswerHead does a fresh load of state_.rates, and that atomic shared_ptr is backed by a lock and bumps a shared reference count.

Every one of those costs but the rates load comes from the choice to let connections migrate across threads. So I would rather split the server into one event loop per thread, each with its own io_context, than tune the locks. A concurrency hint of 1 lets Asio skip its multi-thread work. The listener stays on the first loop and hands each accepted socket to the next loop in turn. Everything of one connection then stays on one thread. That lets the registry become a plain unordered_set of raw pointers with no mutex, and the deadline a plain time_point with Clock::time_point::max() meaning none. Stop and EnforceDeadline can cancel the socket directly. Another option is to keep the strands and cache the rates in a thread_local, but the registry mutex and the posts would remain. A per-loop object owned by the loop is also clearer than thread-local state.

The limit now spans loops, so it cannot live in a per-loop registry. I keep a server-wide atomic count in ServiceState. A small move-only slot object takes a place with a compare-exchange loop that refuses at the limit, and gives the place back in its destructor. A moved-from slot holds null and gives nothing back. The slot is taken before the socket goes to its loop, so a burst spread over loops cannot overshoot. Relaxed ordering is enough because the count only bounds and guards no other data.

For rates, publishing stores the pointer and then bumps a counter. Each loop keeps its own copy of the pointer and the last count it saw, and reloads only when the count differs. It reads the count before the pointer. If a publish lands between the two loads, the loop takes the newer set with the older count and simply reloads on the next call, so it never goes backwards. The reference Current returns lives in the loop's object and changes at the next call. AnswerHead probably uses it synchronously, but I need to check that nothing holds it across a co_await.

Other things have to change with it. StopAll walks the set while calling Stop, which is safe only because a cancelled wait completes later from the loop, never inside cancel(). I'll say so in a comment. Stop and the sweep must now run on each loop's own thread, so the engine has to post them per loop. Its stopping flag moves into an atomic on the engine. The per-loop state must outlive the loop's io_context, because destroying the context can still end connections, and their destructors remove themselves from the set. Initial rates go in through the new publish path, so the counter starts consistent.

A test should pin the rates behaviour across loops. It should run three threads with one kept connection per loop, then publish a different set. The next request on every connection must answer from the new set, and from it alone. It should use a route whose body differs between the two sets. The existing parallel-client and time-bound tests should keep passing with several threads.